glTF materials are keyed only by their name and the model's directory. Two models in one folder, or two same-named materials in one file, therefore collide and share a material asset. Textures are also keyed by path alone, so an image used as a colour map (sRGB) and as a data map (linear) gets a single decode in one colour space. Each glTF material should get its own identity, based on the file it comes from and its position in that file. Colour textures should load as a distinct sRGB asset beside the linear one. The glTF tests need to expect these identities.

Right now the glTF tests look up materials with id_of("gltf:<name>:" + dir(), Material), so the importer names a material by its glTF name plus the directory. The samplers test shows what that costs: each case has to sit in its own subdirectory because materials are named by directory. Nothing in that key separates two files in one folder, or two materials with the same name in one file. Textures are looked up with id_of(path, Texture), which is the plain path with no variant. So an albedo that must be decoded as sRGB and a normal or ARM map that must stay linear fall under one record, and whichever request comes first sets the decode.

The texture half is handled in the shared texture code. acquire_relative_texture now passes texture_variant(flags) into acquire, so the Srgb bit becomes part of the id and a plain request keeps kNoVariant. Embedded images are awkward because importers register them from memory under a plain name. The lookup tries the variant record first. If that is missing and the plain record is still Created with its bytes, it makes the sRGB record from those bytes. Otherwise it falls back to the plain record. I'm keying on the variant, not on a name suffix like "_srgb", because the asset DB already has variants and the tests can compute the id with make_asset_id(name, Texture, TextureFlags::Srgb).

For materials I want the id built from the material name, the source file and the material's index in that file. The index is what separates duplicate names in one file. The tests will compute it through a helper, gltf_material_id(name, file, index), that probably sits in the shared fixture beside the OBJ one, mtl_material_id(name, mtl). I still need to check where it's defined and that it builds exactly the key the importer uses, path included. In the subs test, "red" is index 0 and "blue" index 1 of subs.gltf. In the materials test, a, b and c are indices 0 to 2 of mats.gltf. The embedded-image case uses scene.glb at index 0.

Under sRGB the expected texture ids change only for colour slots. In the materials test the albedo becomes the sRGB variant of albedo.png, and that variant id is the one that must turn Failed when the mesh is released with its dependents. In the embedded test, "wood" is a base colour, so it becomes the sRGB id of the "_embed_image_0_wood.png" name. The data-URI image is bound as the normal texture and stays at the plain id. The payload checks that follow read through the wood id, so they now inspect the sRGB record. That record must carry the same decoded image, and I'll confirm it.

Some edge cases matter. If an embedded image is only ever requested as sRGB, the plain record may never load, and it still has to be released with the model. The exported-file test checks this: an unused embedded image must be Failed under both its plain and sRGB ids. If the plain record is already Ready or its bytes are gone, the fallback returns the plain record, so a colour map could still come back linear in that case. The tests don't exercise that, and I won't claim they do.

The tests should pin down four things. Material ids depend on file and index, not directory. Colour slots (albedo, emission) resolve to the sRGB variant and data slots (normal, ARM) to the plain id. Releasing the mesh fails the variant record. An embedded image keeps its file-derived name under either variant. The same expectations need updating in the exported-file tests and the OBJ tests, where the albedo is already checked for the sRGB flag.